The transcode command takes one ffmpeg-style argument list and runs a single conversion. To convert several files I have to start the tool once per job, which is slow to script and gives no parallelism. I want to give several conversions in one call, separated by `--next`, and optionally cap how many run at once with `--jobs N` (by default all run together). Each conversion should report its progress and its outcome labelled with its position on the command line. A bad task should not stop the others, but the exit status must show that something failed.

Right now `ParseArguments` accepts an optional `--lib-dir`, and only as the very first argument. Everything after it becomes one flat `TPlan` of input and output steps plus any trailing options. `CommandTranscode` then drives a single `engine::TCustomFFmpeg` directly. It applies each step's options, opens the file, starts with `StartConvert(true)`, and pumps the main-thread queue until `FOnTerminate` fires. An option error returns 2 and a failed open returns 1. If the run did not finish, the command prints "Conversion did not finish", unless a fatal exception already logged the reason. This design cannot hold more than one conversion, so batch use means many processes.

For running several conversions with limited concurrency, the `encoder::TFFEncoder` task queue is a better fit than juggling engines myself. It has `AddTask`, `AddInputFile`, `SetOutputFile` and `Start(n)`, and progress and terminate callbacks carry a task index. So the parser gets split in two. A per-group parser, `ParseGroup`, works on a string vector and keeps the old step logic. The outer parser reads leading `--lib-dir` and `--jobs` in any order, then cuts the rest at each `--next`. `--jobs` goes through `avbind::TryStrToInt` and must be at least 1. Internally 0 means "all tasks at once", so `Start` gets `TasksCount()`. The encoder takes options as text, so I serialize each step's options as name=value lines and append the trailing options to the last output's text.

With tasks, options are no longer applied one by one against a live engine before opening. To keep the old behaviour where option errors exit with 2 before anything is opened, I first replay every group's step options on a scratch `TCustomFFmpeg`. I skip `newvideo`/`newaudio`/`newsubtitle`, which probably need an opened output to act on. A task that still fails while being built (no input before an output, an open error) is reported with its group number and removed. The other tasks still run, and the run is marked failed. If no task survives, the command returns 1.

There are edge cases around task boundaries. An empty segment, such as a leading or doubled `--next`, has to be rejected with a clear message. Trailing stream-adding options that follow an input instead of an output must also be refused. The old check only looked at whether there were any steps at all. Because dropped tasks shift the encoder's indices, I keep a `groupOf` vector that maps the encoder task index back to the command-line number used in messages.

With `TriggerEventInMainThread = false`, the callbacks come from worker threads. Progress and terminate output share a mutex so that lines from different tasks do not interleave. A terminate with a negative `TaskIndex` means the whole encoder is done and sets `ended`. Per-task terminates print "finished", the exception text, or "stopped before the end", and clear `allFinished` on anything but a clean finish. Ctrl-C still calls `Stop(false)` once so outputs get trailers. Afterwards I call `Stop(true)` and `ClearTasks()` and return 130. Otherwise the command returns 1 if any task failed to build or finish, and 0 if all succeeded.

Tests should pin several things down. `--next` must split into independent tasks. `--jobs 0` and non-numeric values must be rejected. An empty task must produce its message. An output before any input must be reported for that task only while the others still run. An invalid option must exit 2 before any file is created. Exit codes must be 0, 1 and 130 in their cases, and progress lines must carry the right task number even when an earlier task was dropped.